The test a_command_cuts_a_long_hold_short is flaky on loaded machines. It has to send a command about 20 ms into an exchange, while the line is still holding. It polls for new writes and then sleeps, so when the event loop wakes late it misses the window and often ends in a skip instead of really checking that a command cuts the hold short. The test should hit that window reliably and actually assert the behaviour.

Right now the test loops up to 20 times. Each time it waits with QTRY_VERIFY for line.written to grow, then calls QTest::qWait(20). After that it checks that the line is still holding and that since_write.elapsed() is under 28. Both the QTRY polling and qWait can overshoot by an unknown amount, so on a busy machine every attempt can land too late, and the test falls through to QSKIP. A skip hides a regression instead of catching it. Tuning the numbers or adding attempts doesn't fix the cause, which is that the start point is detected late by polling.

I'll anchor the timing on the write itself. The line's on_write hook arms a 20 ms Qt::PreciseTimer single-shot at that moment. When the timer fires, it checks that the line is still holding and that elapsed is between 17 and 30 ms. If so, it sends "orvalin/7/output/1/set" "ON" once, guarded by a sent flag, and records whether holding dropped right away. A late timer just returns, and the next write tries again. I'll wait for sent with a 10 s timeout and then assert released. The test should still confirm that commands(line) becomes exactly "on 7/1". The lambdas capture locals by reference, so they must never run after the test function returns. Parenting the timer on service probably covers that, but I need to confirm that service and line outlive any pending timers.